When the game starts with unfinished levels from an earlier run, the welcome-back (or all-won) offer is there from the very first moment, before the window has appeared. It should only be offered once the window is on screen, so that it never holds up the first frame.

Today `offer()` returns WelcomeBack or AllWon as soon as `welcome_` is set by StartUp, whether or not the window has appeared. So the first frame already has to deal with that offer. `Shown()` is an inline one-liner that only calls `SayOnLoad()`, and it is already wired to `firstFrameShown` in GameWindow. That makes it the right moment to mark. I keep a `shown_` flag, false by default, and make the welcome branch of `offer()` require it. `Shown()` moves into the source file, sets the flag, then says the word as before. The dead-state branch stays ahead of the welcome branch and is untouched.

The window has to redraw after `Shown()`, otherwise the offer never reaches the screen. So the `firstFrameShown` slot also calls `Refresh()`. In the progress tests, a second session just after StartUp should give Offer::None. After `Shown()` it should give the offer expected for each case. A session started on a named level still offers None after `Shown()`.